A host showing a driver's dialog can learn where the driver moved a control, but it cannot learn the size the driver gave a control's items. A tab control with fixed tabs therefore gets whatever tab size the host picks. Hosts need that size so they can lay the tabs out as the driver set them.

Today the ops table in Dialog::Ops exposes ItemPlacement, which returns 1 and a rectangle when the driver has moved a control. Nothing carries the size of a control's items, so a tab control styled with fixed tabs falls back to the host's own choice. The host ABI is gaining a matching itemSize slot after itemPlacement. I will add a function beside ItemPlacement that looks up the ControlState with Find. It returns 0 when the control is unknown or when its size has neither a positive width (right) nor a positive height (bottom). Otherwise it copies the size out, skips the copy when the out pointer is null, and returns 1. The function has to sit in the table initializer in the same position as the new header field, right after ItemPlacement.

This needs a size field in ControlState, which I should confirm exists and is set by whatever driver call sizes the items. On the host side, ControlView also gains sized and itemSize fields, so the code that reads each control should probably fill them from this op. A test should pin three things. The op returns 0 for an unknown id. It returns 0 for a control whose size was never set. After the driver sets a tab size, it returns 1 with that width in right and that height in bottom. A null out pointer should still return 1.